When this system lacks something the keyboard needs, such as a missing /dev/uinput or a keyboard whose HID node cannot be opened, the window starts silently and the keyboard just doesn't work. The home page should show the problem once at start, with the command that fixes it. An unplugged keyboard is not such a problem.

The doctor checks already mark some failures as m_essential, and FirstEssentialFailure returns the first one. It is documented as "for the window's notice at start", but the window never shows it. To show it I need a one-line text: the check's name, its detail, and ". Fix: " plus m_fix when there is a fix. That formatting belongs next to FirstEssentialFailure so that the doctor code owns the wording, and the window only converts it to a wide string. KeyboardCheck is a problem. When hidraws is empty, meaning the keyboard is simply not plugged in, it still fails. If it stays essential, every start without the keyboard would show a bogus setup notice, and the home page already reports that state. So that branch sets m_essential false before failing. The meaning of the field narrows to "a setup problem reported at start", and its comment in the header has to change to match.

In the window, I run the checks with the bus-name and grab probes stubbed out. They only warn, and the grab probe would race the window's own key filter. The home page needs a notice control to hold the text. The test should pin the exact notice line for the missing-uinput case. It should also check that once /dev/uinput exists, a missing keyboard gives no essential failure, while a present but unopenable hidraw is still reported as "keyboard".